The sources no longer match the project's formatting style. Across the code, lines run past the column limit the formatter now enforces, and trailing comments in the main window's header are hand-aligned to one shared column instead of the way the formatter aligns them. Each time someone runs the formatter, these untouched regions get rewritten, which buries real edits in review noise and makes any format check fail. I want the sources, the main window header included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended changes.

Today the header declares the window's handler slots (printing, the exchange and timer cycle, the cashier database group) with trailing comments that quote the Russian captions. Someone padded those comments by hand to one column spanning all three groups, so the short printing group carries wide gaps. In the other files the same style drift shows up as function signatures, connect calls, fixture helpers and long initializer lists that run past the width the formatter now allows.

The fix is to run the formatter and commit its output rather than hand-tune anything. In the header that means each run of declarations gets its comments aligned on its own. The exchange group lines up on btn_loaddataClick, the database group lines up on btn_get_last_posnumClick, and the printing group ends up with a single space before each comment. That last result is probably because aligning it would push the long Cyrillic caption past the limit, since the formatter likely counts bytes and not characters. I won't fight that by hand-padding again, because the formatter would just undo it on the next run. Reflowing to a narrower width by hand elsewhere would be equally fragile. Only the formatter's output is stable.

The work is whitespace and line breaks only. No declaration, signature, string or order should change. I need to make sure the Cyrillic comments and the double space in "Закачать  в чек" survive byte for byte, and that the object-name lists in the tests keep every entry, since tests look widgets up by those names. The existing test suite should pass unchanged, and that is the real check that behaviour stayed the same. Beyond that, running the formatter a second time should produce no further edits.